The fixture that all the window tests share has no way to end a run as the program does. Today only the placement tests can close the main window, close the windows still shown and destroy them all. Other tests that need to simulate a run ending, and then a fresh start, have to copy that sequence. It should be available to every fixture-based test.

At present the shared fixture can start a run: start() creates the windows and waits for the main window to be exposed. Ending a run lives only in the placement test's own quit(). That quit() closes frmMainForm, then closes every visible top-level widget, the way Qt does on its way out of the event loop, and then calls destroyWindows(). Any other test that wants a restart would have to repeat those steps and could get the order wrong. Closing before destroying matters, because close events are what write stored state such as window places.

I am moving this into the fixture as a static endRun(), placed next to start(). It only touches the global window pointers and QApplication::topLevelWidgets(), so it needs no fixture state. That means it needs an include of QApplication. The placement test's quit() then reduces to a call to endRun(), and its existing checks keep pinning the behaviour. The main thing to keep tested is that settings written on close still reach storage before a restart.